Exporting the panel's log or communication text writes the file with its own open-write-commit sequence. Other places in the project now write files a different way. The export should go through the same complete-or-nothing writing used elsewhere, so a failed export never leaves a half-written file and errors are reported the same way.

Today Panel::exportCurrentTo builds the UTF-8 text of the current tab, either m_tbLog or m_tbCommunication. It then opens a QSaveFile on the path, checks that write returned the full size, and calls commit. Any failure shows "Cannot write to %1!" through Helper and returns false. This works, but it is one more hand-written copy of the QSaveFile routine. Elsewhere, such as the CSV export, the code notes that commit can report success after a failed write, so each copy has to remember extra checks. I replace the block with kx::AtomicFile::writeAll(path, text, nullptr), swap the QSaveFile include for the atomicfile header, and keep the error message and return values unchanged. I pass nullptr for the reason because the message shown names only the path.

The same move is happening in the network handle, the sim adapter, the workbook export and the data manager, so this file just follows along. A test should check two things. First, an export to a writable path produces exactly the tab's text. Second, an export to a path that cannot be written returns false and leaves any earlier file at that path untouched.